Today the bootstrap of an estimate's H only uses the curve-length method with D and M. Users want to check that estimate against DFA-1 and Whittle as well. Each method should get its own bootstrap, with a corrected H and an interval, all from the same seed. The methods should be directly comparable, and the comparison must never touch the open document.

CBootstrapRequest currently describes only a curve-length bootstrap. It carries n, D, M, H, the model and the optional series decision, and every replicate is estimated by the curve length. To compare methods, I add a method field that defaults to EHMethod::Curve, so existing requests keep their meaning. DFA-1 and Whittle read each replicate the way the model makes it: a noise for fGn, a motion otherwise. observedH then has to be that method's H of the data. The replicates should come from the same normals at every h whatever the method, so requests that differ only in method and observedH share common random numbers. The model check stays a curve-length matter. This header now needs HMethods.h.

The new Compare dialog, like Bootstrap, works on its own copy of the values the estimate last computed over. So I also declare EstimatedValues, which returns a span over those values so callers don't have to reach into storage. A test should check that the dialog's per-method corrected H matches a direct comparison built with the same seed and replicate count. It should also confirm the document stays unmodified.